The sources do not follow one consistent layout. The simulator's main function and several test files are wrapped at a narrower width than the rest of the project, and trailing comments in the simulator header are aligned unevenly. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree to match what the formatter produces today, purely as a layout change, so that later changes only show what actually changed. Behaviour, messages and option names must stay exactly as they are.

In the simulator's main function, the command-line setup was clearly wrapped at a narrower width than the project's current formatter settings. The application description is split inside its QStringLiteral call. Several QCommandLineOption constructors, including powerOnDelay and stepDelay, spread their value name onto a separate line. The option list passed to addOptions breaks early, and the last applyNumber call for exposureDuration puts its lambda on its own line. None of this is wrong, but a formatter run would rewrap all of it. The same thing holds in the serial tests, while the protocol and driver power tests have lines longer than the formatter allows, and in the simulator header the trailing comments on ExposureOutcome, the timing setters and the acknowledgement counters no longer line up the way the formatter would align them.

The root cause is probably that these files were last formatted under different settings, or by hand, before the current configuration was settled. I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand edits would drift again the next time someone formats. Changing the formatter settings to match the old wrapping is also the wrong direction: most of the code already follows the wider layout, so that would churn far more lines. Some results are not what I would choose by hand, such as stepDelay now opening its argument list on a fresh line while the neighbouring options keep their aligned style, or long QCOMPARE and QVERIFY calls breaking right after the opening parenthesis. I take those as they come, because consistency with the tool is the point.

The edge cases to watch are the places where layout could touch meaning. The description text is two adjacent string literals joined by the compiler, so I need to confirm the formatter kept both pieces and the escaped quotes unchanged, only moving where the call breaks. The chain of applyNumber conditions in main must keep its order and its early return of 2. In the header, only comment alignment may move. Enum values, declarations and the inline defaults described in the comments must stay untouched. Other files that the formatter would also touch probably deserve the same pass, so that the tree is clean in one go rather than piecemeal.

No behaviour changes, so there is nothing new to test. The existing simulator, serial and protocol tests should build and pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That is what keeps future edits free of layout noise.